Both platforms each carry their own copy of the code that reads an existing manifest file and checks whether we own it. Each one then does its own handling of "no file" and "unreadable file" before the shared check runs. I want one shared routine that takes the manifest's path and reports whether a file is there, whether it is ours, and whether it already holds our text. Both platforms should then get the same answers.

Today `we_registration_check_text` takes bytes the caller has already read. So the POSIX side and the Windows side each keep a private `read_small_file` and interpret its 0/1/-1 result themselves. On POSIX, `check_existing` reads the file, maps a missing file to NOTHING and a read failure to a "read" step failure, and only then calls the check. I am moving reading into the shared check, so it takes the manifest's path and reports a missing file through a new `*there` flag, with 0 returned. A read error becomes WE_REGISTRATION_FAILED, keeping the errno that the reader set. For that, each platform's reader becomes a public `we_registration_read_file` with the same contract, defined outside the anonymous namespace. It gets `[[nodiscard]]`, and so does the check.

Inside the check, the data buffer has to stay alive until the `*same` comparison is done. So I compute `*same` before freeing the buffer and before the foreign and no-memory returns. As a result, `*same` gets set even when the file turns out to be foreign. Both `*there` and `*same` start false.

The callers need updating too. `check_existing`, `we_registration_write` and `we_registration_remove` on POSIX must use `there` to decide on NOTHING. The Windows callers of the old reader still need a look.

Tests should cover:
- a missing file, which gives 0 with `there` false;
- a folder, which fails with EISDIR;
- a foreign manifest;
- an identical file, which gives `same` true;
- an empty file compared against empty text.